The trailing comments on the trial schema table in the exchange-fields tests are pushed far out to the right with uneven padding. The same kind of drift is left in sibling test files: short tests split over several lines, wrapped initializer lists, a stray blank line before a closing brace, and designated initializers indented one column off. The test sources should match the project's formatter output so that running the formatter is a no-op. That keeps future diffs down to real edits instead of whitespace churn, and makes tables like this one easier to scan.

The kTrialSchema table in the exchange-fields test lists fourteen FieldDesc rows. Each row carries a trailing comment: an index, and for several rows a note such as "captioned \"Name\"", "no control", "names nothing", "form only", or "past the end" on the row after the End terminator. Those comments now sit at varying, oversized columns. They look hand-aligned against a longer line that is no longer there, so they match neither each other's natural width nor what the formatter would produce.

The cause is plain formatting drift, not a logic problem. The formatter aligns consecutive trailing comments to one column just past the longest code line in the run. The rows from index 0 through 11 form one run, and the End row, which carries no comment, ends it. The SmallNumber LeadTime row is longer and sits after End. So the fix is to let the formatter place the comments rather than pad them by hand again. Hand-padding would just drift the next time a row is edited. I keep every field value and every comment's wording exactly as it is: the FieldType, the number, the FieldSlot, the label text such as u"&Name" or u"Do&ne", and the four trailing numbers. The only thing that moves is the whitespace before each comment.

The other test files get the same treatment in one sweep, so the tree formats cleanly as a whole. That covers re-flowing the KeyWidth cases and scanSlots, the field-position pairs, the view-flag pairs and the length cases. It also collapses AnEmptyItemTakesTheSmallestRecord onto one line, drops the blank line before the closing brace in the alarm-flag test, and shifts the kTrialDefaults designators by one column. The parser's bad-input strings and the numeric cases move into columns too. None of these edits change a value, an expectation or an order of entries, and that matters most for tables the tests iterate. For example, FieldPositionsInTheExampleRecord pairs entry indices with offsets, and ABadDateOrTimeFailsTheParse reports failures by case index. Reordering either would silently change what the messages mean.

One edge case deserves care. The "past the end" row must stay after the End entry, because it is there to show that entries beyond the terminator take no part. Reformatting must not merge or reorder it. Likewise the rows with all-zero geometry, 4 and 11, keep their "no control" notes.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched, which pins down that the layout now matches the configured style.